Keyboard shortcut letters (the underlined mnemonics) still clash in places. In the English File menu, "&Save" and "&Send via Email" share S, and the menu check skips English entirely. Dialogs are not checked at all. In the save dialog, a shared letter beside Qt's own buttons means Alt+P can save without setting the password. No window should offer the same Alt letter twice at one time, in any language, counting Qt's own buttons in Qt's translation. The test suite should catch a clash in every language, English included, before it ships.

The language-switch test in the frame tests already walks the menu bar and every QMenu for each language. It feeds each action's text through QKeySequence::mnemonic and fails when two entries share a key. It skips English, though. The comment calls the English texts the program's own and names File's "&Save" beside "&Send via Email" as a known clash. That exemption is where the English clash is allowed to stay. Dialogs get no check in any language, so the save dialog's password box can share a letter with one of QFileDialog's own controls. Pressing Alt+P then saves without the password.

I want the English exemption gone, so that the menu check runs for every language. That only passes once the clashing English menu texts, and any translations that clash the same way, get new letters. I still need to go through the string tables and translation files for that. The test cannot do it.

For dialogs, I will check the live widgets rather than the string tables. The letters that matter are the ones a window actually offers. Some come from Qt's own buttons and fields, translated by Qt's catalogue for that language, and no scan of our strings sees those. So I need a helper, SharedMnemonics, that takes a window and looks at each widget that is visible to it. It counts the text of QAbstractButton, the title of QGroupBox, and each tab of a QTabBar. It counts a QLabel only when the label has a buddy, because a label without one does nothing on Alt. The helper returns one description per clash, naming both texts, so a failure shows which controls collide.

Visibility is the subtle part. Two controls on different pages of a tab widget can share a letter harmlessly, because only one page shows at a time. So when the window has tab widgets, I step each one through its pages, check what is shown, and then restore the page it started on. When there are none, I check once. With several tab widgets, the others stay on their current page while one is stepped. That covers the settings sheet, though not every combination of pages. isVisibleTo the window works even when the dialog was never shown, so nothing has to pop up on screen.

Inside the per-language loop, I build a save and an open CFileDialogX, CFormPropertiesDlg, CAboutDlg, CAttDisplayDlg, CUpdateDlg and CPrintDialogX on a QPrinter. I reuse the frame's settings sheet and search dialog. Building them after the switch means they pick up that language's texts and Qt's translation. The message-taking dialogs get a CRecordingMessageSink. CUpdateDlg gets an empty server, product page and settings, and its default settings file. Each clash becomes an ADD_FAILURE carrying the language and the dialog name, so every clash is reported rather than just the first. This needs the new dialog headers and the QAbstractButton, QGroupBox, QPrinter, QTabBar and QTabWidget includes.

The test should pin down that no language, English included, has two menu-bar entries or two entries of one menu with the same mnemonic. It should also pin down that none of these dialogs, on any tab page, offers one Alt letter to two controls, Qt's own included. Fixing whatever it reports means adjusting the texts themselves, and in some cases choosing letters that avoid the ones Qt's translation takes for its buttons.